Parameter and signal values no longer sit inside the definitions. They now live in a separate value store that the views watch, and signals carry their kind apart from the edit type. The flash file loader has not caught up. It still writes per-mode values, the active default and the incoming value into the definitions, and it still treats a signal's type column as an edit type. Loading a flash file should put the values it replaces into the value stores. Anyone watching should hear about it exactly once per load, whether the load succeeds or stops partway.

Today the loader reads each definition line into a ParameterDefinition. It fills def.values per mode, range-checks those values, and applies the definition. In applyParameter, each matching entry takes the new definition, and activeDefault and incomingValue are derived from values at db.activeMode. Signals do the same and then copy the whole definition over. Value-only lines write entry.values and the two derived fields for every match. List definitions are held in pending until their items arrive, and their default is checked against the options using pending.values. None of this fits any more: those fields are gone from ParameterDefinition, and editType is now an EditType enum rather than a byte that doubled as the signal kind.

The values read from a line need somewhere to live until they are applied. I'll keep them beside the definition in a ModeValues array: defValues for the current line and pendingValues alongside pending for lists. The range check and the list-default check then read from that array. applyParameter takes the values as a second argument. After copying the definition into an entry, it calls db.values().load for that entry with the active mode. The value-line branch does the same for each match. For signals, I assign only the ParameterDefinition base of the SignalDefinition, so the signal keeps its own fields apart from kind. I then set kind from the clamped type column and load db.signalValues() at match + 1. The +1 reflects my understanding that the value store counts entries from one while Signals is indexed from zero. It is worth checking that the parameter indices from entriesWithId are already on the store's numbering, as I believe they are.

On a monitor line, editType is now forced to Numeric and the raw column goes only into kind. Kinds run past the edit types (up to 35), so casting them into EditType would produce meaningless enum values. The builtin-list check compares against EditType::List instead of the literal 1.

Notification is the subtle part. A flash file can touch hundreds of entries, and a per-entry change signal would flood the views. So each load passes the quiet flag, and a single announceReset on both stores tells watchers to re-read everything. The load can fail halfway through any of many fail() returns, after some entries have already changed, so the announcement cannot sit at the happy end. A small local guard struct whose destructor announces covers every exit. It only fires when apply is set, because a check-only pass changes nothing. I prefer this to calling announce inside fail(), since that would miss early returns that don't go through fail and the normal return.

While here, I'm writing MaxLineLength as qsizetype(64) * 1024 so that the multiplication happens in qsizetype rather than int. The value is unchanged.

Tests should cover several cases. Loading a flash file with apply set leaves the new per-mode values in db.values() for the replaced entries, with the active mode's value current. A signal line stores its kind in kind, leaves editType Numeric, and loads its values at the shifted index. A QSignalSpy on the stores should see exactly one reset per applying load, including one where a later line fails, and none for a non-applying pass. A list whose default is not among its enabled items must still be rejected, now through pendingValues.